Fixed-point number formatting measures the length of the whole part by repeatedly dividing by ten before writing any digits. This sits on a hot path, and the divisions cost more than they need to. The output must stay byte-for-byte identical for every magnitude, sign and decimal count, and the tests should cover whole parts of every length.

Right now putFixed scales the value by 10^decimals, rounds it into the quint64 `rounded`, and then finds `wholeDigits` in two steps. It divides `rounded` by kPowers[decimals], and that four-entry table only reaches 10^3. It then divides the quotient by 10 in a loop until it drops below 10. That length fixes where the output pointer starts, because the digits are written from the end backwards. I want to drop the divisions. I can count the digits of `rounded` itself by comparing it against a table of powers of ten, which I build with a constexpr lambda up to 10^15. The whole-part length is then that count minus `decimals`. Because the comparisons stop at the table size, this relies on the scaled value staying below 10^16, and I'll note that in the comment.

The edge cases are values whose scaled form has no more digits than `decimals`, such as 0.05 at two decimals or zero. There the difference is zero or negative, so I clamp it to at least 1 to keep the leading "0". The sign offset and the fraction layout stay as they are. The test should step geometrically through every digit count up to about 1e13. It should use both signs and values just below a whole number, so that rounding carries into an extra digit.